Some lines in the monitor sources run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output, so that reformatting a file leaves it unchanged and diffs show only real edits.

In ScreenView::refresh, the line that builds the escape-wrapped frame string (cursor home, the frame from frame(), then clear-to-end) runs past the width limit. The same holds in finish, where frame is called with std::numeric_limits<std::size_t>::max() rows and the terminal's columns. The fix is to break each of these after the `=` so the initializer sits on a continuation line. Other sources have the opposite problem. The Monitor constructor, the ValidationError for --interface, and the text and json LineView lines are wrapped early by hand even though they fit, so they get joined back onto fewer lines.

This is whitespace and line breaks only. Nothing changes in the string contents, the escape sequences, the 24x80 fallback in refresh, or the 80-column fallback in finish, so the behaviour stays the same. The useful check is to run the formatter over the touched files, confirm it produces no further edits, and confirm the existing tests still build and pass.